The PreviewWindow test fixture forces file mode in SetUp, so any test that wants to preview a folder has to click back to folder mode. The Esc test does this, and it also re-implements opening the Preview by hand. It clicks cmdPreview and polls for the window itself, because the shared helper always waits for the search to end. I want the fixture to leave the mode to the test, with file mode applied only when a test lists files. I also want the Esc test to open the Preview through the same shared path as the other tests, so the tests stay short and consistent.

Right now SetUp clicks optFolderFile[1] before it fills in the find and replace terms, so every PreviewWindow test starts in file mode. listFiles only clears lstFiles and adds the paths. EscStopsTheSearchAndThenCloses undoes the mode by clicking optFolderFile[0] and sets lblFolder to a tree of 400 files. It then skips openPreview. It clicks cmdPreview directly, finds the frmPreview with eventually, and sends Escape while the search is still running. It can't use openPreview because that helper always waits until searching() turns false. If the search finished first, there would be nothing left for Escape to stop.

First, I'll move the file-mode click out of SetUp and into listFiles, since listing files only makes sense in file mode. Tests that call listFiles should still end up in file mode. The Esc test can then drop its folder-mode click, assuming the window starts in folder mode. That default is probably right, but I need to confirm it before relying on it. I also need to check whether any other test in the fixture depends on file mode without calling listFiles.

Second, openPreview gets a parameter, defaulting to true, that says whether to wait for the search to finish. I'll write the final check as EXPECT_TRUE of "not searched, or eventually not searching", so the no-wait path passes trivially. The find-child wait stays the same in both paths. I considered adding a separate helper for opening without waiting, but one helper with a default keeps every existing caller unchanged. The Esc test also changes how it opens the window. It goes through showActive and Alt+P instead of cmdPreview->click, which is a slightly different route to the same button. In exchange it exercises the keyboard shortcut the other tests already rely on. Since openPreview returns a reference, the test will pass &preview to QTest::keyClick.

The test should still establish three things. The first Escape stops the search and leaves the Preview visible. The second Escape closes it, so findChild returns null. tree/0 still reads "old", and no boxes are shown. Changing the setup must not weaken any of those checks.